On Linux, two window operations misbehave. When the user toggles "always on top" from the window manager's own menu, asking the window whether it is always on top still returns what the app last requested, not the window's actual state. Hiding the app, for example from a tray or shortcut, removes every window from the screen and the taskbar, so the user has no ordinary way to get them back. Hiding should instead minimize the windows that are currently shown. Showing the app should then restore exactly those windows, and no others.

Right now `is_always_on_top` returns `keep_above_`, the value the window last asked the window manager for. The comment there says GTK cannot read keep-above back, and in practice GDK's ABOVE state flag does not follow the window manager on X11. So a toggle from the window manager's menu never reaches the app. On X11 the window manager publishes the truth in the `_NET_WM_STATE` property on the window. I'll read that property with `gdk_property_get` as an ATOM list and look for `_NET_WM_STATE_ABOVE`.

The length that comes back is in bytes, and GDK hands atoms back as `GdkAtom` values. So the count of entries is length divided by `sizeof(GdkAtom)`, and the data is freed afterwards. If the property is missing or the read fails, I return false. If the widget has no `GdkWindow` yet, meaning it is not realized, there is nothing to read, so I fall back to `keep_above_`. That way a window that is not yet on screen reports what it was asked for. The lookup runs through `call_on_main` and keeps the `destroyed_` check.

For hiding, `hide_now` currently calls `gtk_widget_hide`, which takes the window out of the taskbar as well as off the screen. I'm replacing it with `iconify_now`, which minimizes instead. It returns whether it actually did anything: it skips a destroyed window, a window that is not visible, and one whose surface already reports `GDK_WINDOW_STATE_ICONIFIED`. That return value is what makes showing the app again accurate. `ShellApp::hide` records the labels of only the windows it iconified, and `ShellApp::show` takes those labels out of the list, leaving it empty, and then unminimizes them. A window the user had minimized themselves stays minimized. A window closed in between is skipped because the label lookup fails. The header declaration and its comment change to match.

Tests should cover these cases:
- Toggling above through the window manager's menu is reflected by `is_always_on_top`.
- An unrealized window reports the value it requested.
- A hide followed by a show restores only the windows that hide minimized.
- A second hide with no show in between records nothing new for windows that are already iconified.